The test harness can already make rename and fsync fail on demand. It has no way to make a file system refuse locks. We need tests showing what a save does when locking is impossible. It should take no temporary, leave leftovers and other saves' files alone, and fail with a clear reason, leaving every file as it was.

The interposer defines rename and fsync with C linkage in the test executable. Each looks up the C library's real function through `real<...>` and passes calls through unless an armed failure matches. `fail_nothing` clears the rename slots and the fsync failure. A save decides whether another process holds a temporary by locking it, so simulating a file system that cannot lock means intercepting flock the same way. Matching by name suffix, as rename and fsync do, does not fit flock: it takes only a descriptor. A file system that cannot lock refuses every lock anyway, so a single on/off switch is enough. While it is on, the wrapper sets errno to ENOLCK and returns -1. Otherwise it passes the call to the real flock. I need `<sys/file.h>` for the prototype, and the definition must be `noexcept` to match the header's declaration, as rename's is.

`fail_nothing` must also switch the lock failure off, so a test that forgets to disarm cannot leak refusals into later tests. The header needs the declaration and an updated description. The new save-fault test should pin down the behaviour in both cases, with and without leftover temporaries. No temporary is taken, the save fails with a stated reason, and every file is unchanged.